Saving and loading a project involves an indirection layer. Every caller of the track-list conversion has to build a bundle of functions, first to serialise light placement parameters and then to map blend modes to and from names. If a caller passes an empty bundle, light parameters are silently dropped and defaults are read back. The track conversion should belong with the project files and use the light content serialisation directly. Callers should only need to pass the tracks and pool indexes, with no way to lose data.

Right now buildProjectTree and loadProject each call makeLightTreeCodec and hand the result to writeTrackList and readTrackList. Inside, writeClip calls codec.parametersToTree only if it is set, and readClip falls back to a default LightParameters when parametersFromTree is null. The blend-mode helpers fall back to the number as a string or to code 4. This seam probably existed so the track conversion could live in the model layer without depending on the file serialisation. The cost is that a forgotten or empty codec writes no light parameters and reads defaults, and nothing warns about it.

I'm moving ProjectTree into files, next to the light content code, and calling lightPlacementParamsToTree and lightPlacementParamsFromTree directly. The LightTreeCodec struct, its std::function members and the functional include then go away. writeTrackList, readTrackList, writeClipTriggerSettings and readClipTriggerSettings lose their codec parameter. I could keep the codec and make it mandatory, but that keeps dead indirection for one real implementation. Once the code lives in files, the layering reason for the seam is gone. readClip should still call normalise on the parsed parameters, so crafted repeat or rotation values stay bounded.

Every include of model/ProjectTree.h needs updating, including this file and the tests. The LightTreeCodec.h include and the makeLightTreeCodec calls need to be dropped. The test fixture built its own fake codec with three blend names, and that has to go. Round-trip tests should now check the real parameter and blend-mode encoding. A test should also confirm that trigger settings are still written only when they differ from the defaults, and still read back unchanged.